Several lines in the streaming filter and collection code run past the project's line-length limit. The worst are long function signatures with poorly aligned continuation lines and long single-line conditionals. Reformat them so they fit the limit and read cleanly, with no change in behaviour.

The signature of collect_element puts six parameters onto one over-long line. Its continuation line is indented to an arbitrary column rather than under the opening parenthesis. I wrap it at a parameter boundary and align the second line with the first parameter. The template and the always_inline attribute stay as they are. The body is untouched: the switch over CollectMode still pushes an empty Bytes for Placeholders and calls text() for Texts.

The other files get the same treatment. In stream_filter_scope I hoist the two identical empty-text lambdas into one local, no_text, so the keep calls fit. I split the long if and case lines, and I pull the Descend-only count and the watch's machine into named locals. A shared lambda is still invoked lazily, as before. No new test is needed because nothing semantic moves; the existing suites should still pass, and a formatter check should come back clean.